The canvas benchmark's probe mode can only paint a template's densest page in a single band, so under callgrind I can count instructions and cache misses for one band but never see what splitting the sheet into several bands costs. I want the probe's paint mode to accept an optional band count after the repeat count. It should still default to one band, so existing probe invocations behave as before. The usage note at the top of the file should describe the new form.

Today `probe` splits its request on colons into kind, template, ratio and an optional TIMES that defaults to 10. The paint branch then calls `ui::paintSheet(request, *build, nullptr, 1)` TIMES times, so the band count is fixed at one. Banded painting is a real path: the sheet tests compare pictures painted in several bands, with or without helper threads, against the whole picture. Its per-band overhead can't be measured under callgrind right now. My guess is that each band re-walks the build's lines to clip them to its strip, and I'd like to count that cost rather than infer it.

The simplest fit is one more optional field after TIMES. It is read the same way, with `std::max(1, std::atoi(...))` and a default of 1, then passed as the last argument to `paintSheet`. I keep the helpers pointer as `nullptr` so the bands are painted one after the other on the calling thread. That is what an instruction count wants: no thread scheduling noise, just the total work across bands. The header comment and the probe's own comment both gain `[:BANDS]` nested inside the TIMES bracket, because BANDS only makes sense once TIMES is given.

Edge cases: a missing field defaults to one band, and a zero, negative or non-numeric field falls back to at least one band through the clamp. The build probe simply ignores the fifth field. The printed summary line doesn't mention bands, so I'm leaving that output alone and only the argument changes. The benchmark itself needs no test beyond running the probe by hand. Correctness of banding is pinned down elsewhere: joined band tiles must equal the single-band picture pixel for pixel, now also for slanted iso and caligrafia grids.